When the pipelined sweep, which sends commands ahead, gets a refusal to TOP or DELE, it handles the message correctly. A refused header shows as skipped and a refused delete shows as NOT DELETED. But nothing is written to standard error. The one-at-a-time sweep names each such failure there. The two modes should say the same thing about the same refusals, so a user reading stderr learns which command the server turned down and what it said, whichever mode ran. The tests should hold both sweeps to this.

In TPipelinedSweep::ReadNext, a refused TOP clears the header and marks it not whole. A refused DELE records the NotDeleted verdict for the waiting message without counting it in Marked. Both paths keep the displayed output and the sweep's progress correct. The problem is that neither says anything. The existing comment already promises the refused TOP behaves "as the one-at-a-time sweep has it", but only the empty header matches. The one-at-a-time sweep also names the failure. So the gap is just the missing complaint on the pipelined side.

The fix is to call Say from the non-positive branches of the Top and Dele cases. The message should be built as "TOP n failed: " or "DELE n failed: " followed by ReplyFailure(Session), so the wording matches the other sweep word for word. I considered having the caller or the report layer notice failures afterwards. But only the read loop knows which command the reply belongs to and still has the server's reply text in Session. Putting it right where Positive is decided is simplest. The Guard and other cases need no change for this.

One subtlety is order. Sent ahead, the DELE of message 4 is answered after the TOP of message 3 has been read, so the complaints can come out in a different order than the one-at-a-time sweep gives. The test should therefore compare the stderr lines without regard to order, using UnorderedElementsAre. The shown lines, the Marked count of 1 and the delete requests (4 then 2) should still be checked exactly.

For the test, I'll turn the existing refused-DELE case into one that runs twice, once with Run.Sweep and once with a TOneAtATimeSweep on the same session. Each sweep gets the same Judge and Report, and a Complain hook that collects text into a vector. I log in and Stat by hand and call Sweep.Run directly, because TRun::Go drives only the pipelined sweep. The server refuses "DELE 4" with "-ERR locked" and "TOP 3 0" with "-ERR no such header". So the expected display gains "3: SKIPPED" next to "4:Lottery win 4 NOT DELETED", and both sweeps must produce exactly the two complaints, each quoting the server's reply. A SCOPED_TRACE labels which mode failed.